A ZIRA parameter copy keeps running if its progress window goes away by any route other than the transfer ending: the CANCEL key, the window it was opened over closing, the window stack closing its layer, or the window being destroyed. Closing the progress window should end the transfer and clean up the manager in every one of these cases. Separately, the error shown when the connection breaks or units fail to transfer vanishes at once, because the clean-up closes the window it belongs to. That error must stay on screen so the user sees it.

Today `CZKT09PrmComManager::OpenCommand` creates a `CCmdZKT09CopyPrm`, starts it and opens a progress window, then drops the returned window. The command's `Finish` has the manager forget it and clean up when the command was not ended by the manager. That covers only the case where the command itself ends. No path turns "the window has gone" into "stop the transfer", so a window closed by a key or by the stack leaves the manager running with no visible progress. The failure messages in `OnConnectionBroken` and `CZKT09PrmTxManager::OnTimeout` use `GetCommandWindow()`, the progress window, as their owner. `Cleanup()` then closes that window and every window it opened, including the message.

The progress window now reports its close to listeners once, on hiding or on destruction. I'll make the command such a listener and register it in `OpenCommand` after a `dynamic_cast` to `CLCDProgressWindow`, since `OpenProgress` returns a plain window. In `OnProgressWindowClosed` I clear the progress pane, because the window is already going and the command's end must not ask it to close again. If the manager still holds this command, I post `Cleanup()` to the HMI task instead of calling it directly. Cleanup deletes the command, and this runs inside the window's close notification, possibly from its destructor while the panes still exist. Deferring it keeps the deletion out of that path. The lambda captures the manager, not `this`, and I ignore the post result. I should still check that a posted `Cleanup()` does nothing harmful if the manager has already cleaned up by the time it runs.

`Finish` calls `StopListening()` first. When the command's own end closes its window, that close then tells the command nothing and cannot post a second clean-up. For the messages I add `GetFailureOwner()`, which returns the opener of the progress window (null if there is none). That window outlives the clean-up, so the message stays up. The `CHMIPaneCmdInfo` include moves to the header, and this file includes `CHMITask.h` for the posting.

Tests should show that each close route (CANCEL, opener closing, layer closing, destruction) ends the transfer exactly once after the posted clean-up runs. The command's own finish must not lead to a second clean-up. The broken-connection and timeout messages must stay open after `Cleanup()` and be owned by the progress window's opener.